A worker thread that the program may give up on, and that may still be running while the program exits, can write to the program's log after that log has been torn down. That thread's log lines should be kept and stamped with the time they happen. Whoever waited for the thread should then pass them into the program's log.

Today HORAVEL_LOG expands to WriteAppLogAt. That calls WriteLogV on AppLog(), which stamps the line with GetLocalTime, formats it and appends it straight to the log file. A worker that is abandoned and keeps running during shutdown can therefore reach AppLog after it is gone. I want the calling thread to be able to redirect its own lines into a caller-owned vector for a while. I'll use a thread_local pointer set by a scoped RAII object, and the destructor restores the previous pointer so that holds can nest. Each line is still composed when it is logged, so the timestamp and source line are the real ones. To share that work, I'll pull the formatting out of WriteLogV into a helper. A separate function then appends the held lines to AppLog once the waiter knows it is still safe to do so.

Only WriteAppLogAt checks the hold. Direct WriteLog calls on some other LogFile_CL are not affected, and that seems right to me. Tests should cover four things: while a hold is live, nothing reaches the log and the lines land in the vector already stamped; after the hold ends, writes go to the log again; nested holds restore the outer vector; and appending the held lines writes them to the log in order. Other threads should not be affected.